On the Win32 message reactor, every socket notification message is followed by a full re-check of the periodic tick, which can start or stop it. Under heavy socket traffic this runs for every single message, even though the tick's state almost never changes there. I want per-message handling to do only the timer pass. The tick should be started or stopped only where the need really changes. Timers scheduled from any thread while the reactor is idle must still fire, and events left after a batch must still be drained.

Today both socket branches of Win32SocketWndProc, the WM_WIN32_SOCKET_NOTIFY path and the select-style path, finish with AfterMessage_i. That runs ProcessTimerTick and then UpdateTick_i. UpdateTick_i decides whether timers or queued events are waiting and turns the tick on or off to match. Doing this after every socket message is wasted work on the busiest path, because socket traffic does not change whether the tick is needed. The only things that need the tick turned on are a newly scheduled timer and events left over after a queue batch. Per the header comment, turning it off happens at a tick.

So I drop AfterMessage_i and have both socket branches call ProcessTimerTick directly. On the reactor thread, ScheduleTimer already calls UpdateTick_i when the tick was off, and that stays. The off-thread case is harder. Right now it only posts an EVENTQUEUE_MASK notification and probably relies on the next message's UpdateTick_i to start the tick. Without that, the wake-up has to carry the intent. I add an atomic m_bTickWanted that the other thread sets before notifying. At the end of ProcessEventQueue, if m_dwTimerId is zero and either events remain or the flag was set (cleared with an exchange), I call UpdateTick_i. I could instead take the timer lock there and inspect the queue, but a single atomic is cheaper and says exactly what happened. m_dwTimerId is written only by the reactor thread, under the timer lock, so the owner can read it without locking. The header comments need updating to match. If the flag is left set because the tick is already running or events remain, a later call just re-evaluates, which is harmless.

Tests should pin down several cases. A timer scheduled from a foreign thread on an idle reactor still fires. A timer scheduled on the reactor thread still starts the tick. Events remaining after a batch start the tick. The tick still stops once nothing waits. A stream of socket messages no longer touches the tick.